The numbered source badges in the Ask sheet colour their digits with a darker accent that is computed on the fly. That shade does not match the deep shade the receipt card uses for the same theme. The digits should use the theme's defined deep shade, so text on accent tints looks the same across the app.

Today `AskSheet::sourceRow` fills each badge with the accent at 0.16 alpha and sets the digit colour to `accent.darker(125)`. That value is derived, not designed, so it probably drifts from the deep shade the receipt card takes from `Look::deepShade`. The fix is to make the deep shade a real per-theme colour on `AccentTheme`, backed by a hex table next to the accent hexes, with a hex accessor and a colour accessor. The badge style sheet can use the hex string directly. The receipt card switches to `AccentTheme::deepShade`, which leaves one source for the colour. I keep the fill as it is.

The test for the Ask sheet should pin the colour the digit actually renders in, not only its text. The style sheet applies only when the widget is polished, so I call `ensurePolished` on the first "number" label. Then I compare its palette colour for `foregroundRole()` against `AccentTheme::deepShade(AccentTheme::coral)`. Coral is probably what the test preferences resolve to, since coral is the fallback for a missing preference.